Our Sleep shim always blocks the calling thread for real, so any code that waits (game loops, retries, frame pacing) makes tests slow and timing-dependent. Tests need a way to take over Sleep so a wait is recorded instead of spent, and real waiting comes back once they stop.

Today Sleep goes straight to std::this_thread::sleep_for with the requested milliseconds. GetTickCount already has an override: a file-local TickSource that a test installs through SetTickSource and clears with nullptr. Sleep has no such override, so a test of code that sleeps for seconds really waits that long. I'll follow the same pattern rather than invent another one. There will be a file-local SleepHandler, null by default, and a SetSleepHandler to set it. Sleep calls the handler and returns when one is installed, and falls back to sleep_for otherwise. The header needs the SleepHandler type and the declaration next to SetTickSource.

The test installs a handler that adds up the milliseconds and calls Sleep(2000) and Sleep(500). It checks that the total is 2500 and that less than 1000 ticks of GetTickCount passed, which proves the handler replaced the wait. Then it clears the handler and calls Sleep(1), so the total must stay at 2500 and nothing still reaches the old handler.